Loss counting in profile streaming assumes header word 1 goes up by one per profile. Some sensor firmware leaves it constant or puts other figures there, which yields meaningless lost-profile counts. Losses and repeated datagrams should be reported only when word 1 actually behaves as a counter.

Today losses come only from profiles_missing(previous, current). It treats a forward gap as missing profiles and a step back or a repeat as no loss. That is right for the simulator. But a sensor whose word 1 is a time stamp or noise makes every large forward step look like a burst of lost profiles. I want a small accumulator, profile_numbering, to count received, lost and repeated profiles. It should judge whether word 1 is a counter from the share of +1 steps among the last 64, using a 64-bit history with one bit per step. The threshold is 80 %, done as integer math: plus_one_*5 >= filled_*4. No verdict is given before 8 steps.

Each step is judged with itself included. That way a non-counter stops adding once it shows itself, while a single lost burst in a real counter still counts. The earliest steps always add, and numbered() keeps them hidden unless the word proves to be a counter. The engine needs to hold one of these and reset it, and the stream help text needs rewording. Tests should cover:
- a numbered stream with one repeat and a gap of three;
- a constant word and an empty input;
- a time stamp, which is judged but not numbered;
- two words, which are not yet judged.